The audience filter test file has drifted from the project's formatter output. Several table entries in the validation, number-filter and event-filter cases, and one property-filter declaration, are wrapped by hand in ways the formatter would lay out differently. Some break too early. Others split nested calls awkwardly. This makes format checks noisy and means anyone who touches the file gets unrelated whitespace churn in their change. The file should match what the configured formatter produces. No test data, expectations or behaviour should change, so future edits to these tables stay small and easy to review.

The tests in this file are mostly table-driven. Each entry is a brace-initialized row with a name, a filter built from helpers like `audience`, `propertyFilter`, `filterOf`, `numberFilter` and `eventFilter`, in some tables an input such as an `APMValue`, and an expected result. Several of these rows do not match the formatter's output. In `ValidatesAudienceDefinitions`, the "property filter with neither" row breaks before the `11` even though the `11` fits on the first line. In `NumberFilters`, the two "huge int" rows break before `APMValue(INT64_MAX)` when the formatter would keep it on the first line and push only the boolean down. In `EventFilters`, the three parameter rows split the `filterOf(...)` call across lines with deep alignment instead of putting the whole `eventFilter(...)` call on its own line. In `PropertyFilters`, the `equalFive` declaration is split over two lines even though it fits on one.

None of this is a bug in the test logic. The layout is simply not what the formatter produces, probably because these rows were written or edited by hand without it. The fix I want is to run the formatter over the file and accept its output, not to hand-tweak individual rows. Hand edits would likely miss a case or produce a third layout that the next formatter run rewrites again. The same formatting pass also reflows the audience storage tests and the filter implementation, where long `setError` and `APMLog` calls and the `parse(...)` call in `APMEvaluateNumberFilter` get rewrapped. I keep that separate in my head from any logic change that lands alongside it.

The main risk in a formatting-only change is that something other than whitespace moves. I need to check that every string literal comes through intact: the error messages like "Property filter must have exactly one of number or string filter", the comparison texts "9223372036854775807" and "9223372036854775806", and the parameter names "level" and "score". Every expected value must also stay in its position in the row: `true`, `false`, `std::nullopt`, and the error codes `11`, `7009` and `7010`. The formatter does not split string literals here, and it keeps the ordering of aggregate initializer elements. Still, a quick read of each rewrapped row against its old form costs little and rules out a transposed argument.

Another edge case is the `Flags{.sessionScoped = true}` designated initializer in the "session count above 2" row. It already matches the formatter's layout, so it should stay as it is. If the formatter wanted to move it, that would suggest a config mismatch worth looking at rather than just accepting.

No production code needs to change for this file. The only requirement is that the formatter configuration in use is the project's own, so the result is stable when others run it. If a CI format check exists, it should pass on this file afterwards. I would confirm that by running the same check locally rather than assuming it.

No new test is needed, since behaviour does not change. The existing `AudienceFiltersTest` cases should still pass exactly as before: `ValidatesAudienceDefinitions`, `NumberFilters`, `EventFilters` and `PropertyFilters`. A second formatter run over the file should produce no further changes, which shows the layout has settled rather than merely shifted.